Reported saves and playlist additions are credited to a song's counts on the word of the client alone. A caller can report a save or a playlist add for a song that sits in neither their library nor any of their playlists, and it is still counted. These counts should reflect real holdings. A save or playlist interaction should count only when the caller actually holds the song there. Streams and shares should keep working as they do today.

Today `TrackSongInteraction` reads state through `ReadState`, asks `Counts` whether the report is new for the current week or day, builds the next mark, and commits the counting writes. Nothing in that path checks the caller's library or playlists, so a save or playlist report counts even for a song the caller never kept. I want a second gate after `Counts` passes. It switches on `report.type`. For saves it asks whether the caller's library holds `report.song_id`. For playlist reports it asks whether one of the caller's playlists holds the song, passing the artist id along. Streams and shares return true. The lookups come from a holdings header I include alongside the existing catalogue headers. Its exact semantics, for example how a caller without a library record is treated, still need a look there.

I place the check after `Counts` so that a repeat report returns `counted: false` cheaply without the extra read. The check sits inside the retry loop, so each attempt rechecks holdings. A failed lookup propagates as an error rather than a silent false. Tests should cover a save and a playlist add that are rejected when the song is absent and counted once it is present, and streams and shares that still count with no holdings at all.